When a search is run on a large table in a file database, the progress bar stays at zero until the end, because only matching rows are counted and a search finds few. Cancelling also does not stop the scan until the engine reaches the table's end. The bar should follow the rows actually examined, and a stop should end the read promptly.

Today the read loop calls show(i) with the count of rows returned and checks the cancel flag only every 1024 rows it gets back. A filter that matches almost nothing keeps the engine inside one MoveNext for the whole scan, so the loop never runs. Neither the bar nor the stop flag is reached until the scan is done. On a server, SetGiveUpHook already ends the wait. The file engine needs two things of its own: a callback from inside the scan, and a way to break it off from another thread. On the database wrapper, which holds the backend, I add two methods. SetScanHook passes a callback through to the backend, and Interrupt asks the backend to stop the running statement. Both do nothing while the wrapper has no backend.

The backend gets virtual defaults that do nothing. SQLite implements them with a progress handler, which sums the full-scan steps over its busy statements, and with sqlite3_interrupt. ReadTableRows installs the scan hook only when a filter is set. It clamps the reported value to the row count and removes the hook afterwards. An interrupted read may end with an engine error, so that error is not reported when the read was stopped. The fill job's Cancel has to reach the connection in use. It records the reader under its mutex and calls Interrupt on it. A test on the file engine should search a 60000-row table for its last row and check that the bar rises before the end and finishes at 100. It should also check that a stop ends the scan quickly.